The list-view sources do not follow one layout. Pointers and references are written against the type (`QPainter* painter`), trailing comments after constants are padded into columns, constructor initialiser lists and conditional expressions wrap in hand-chosen ways, and the tests break long lines differently again. The code should be laid out uniformly in the project's formatting style: `*` and `&` bound to the name, single spaces before trailing comments, and lines wrapped consistently. Behaviour must not change. The point is that later changes touch only meaningful lines, and that running the formatter leaves the files untouched.

Right now the header view's implementation, its declaration, the address list view's header and the list tests all put `*` and `&` on the type side, as in `QPainter* painter`, `const QRect& rect` and `AddressListView* m_list`. The anonymous-namespace constants align their trailing comments with extra spaces, so `MarkGap` and `CaptionToMark` carry padding before `//`. The `ListHeaderView` constructor splits its `QHeaderView(Qt::Horizontal, list), m_list(list)` initialiser onto a separate line. In `paintSection`, the `? :` branches of the elided-caption expression are aligned deep under the assignment. None of this matches the style the formatter produces, so any formatter run would churn these lines.

The difference is only one of layout; the code itself does not need to change. I want the formatter to decide the layout, not me, so the result can be reproduced. I could instead tune the formatter to keep the type-bound `*` and the aligned comments, since most of the existing code uses them. But the target style binds to the name, and tuning it backwards would only move the inconsistency into other parts of the project. So I reformat everything to that style in one pass.

Every edit has to be whitespace or line breaking only. The points to check are these. The declarations in the header must still match the definitions, which they will because both sides get the same treatment. The trailing comments on the constants have to keep their wording and stay on the same lines. The ternary in `paintSection` should keep its operands and order, with only the continuation indent changing. The constructor's initialiser order, first the base and then `m_list`, stays as it is. In the tests, the `std::vector<ListRow>` arguments to `model.append` move onto a wrapped line, and the long `stems` initialiser becomes one entry per line. The string literals themselves, including the non-ASCII ones, must stay byte-for-byte the same, because the collation tests depend on their exact contents and order.

The same pass covers the address list view's header and the test file. Their declarations such as `SetHeaderFont`, `setReportRows`, `rowAt` and the event overrides change in the same way, so the project stays uniform. Other sources probably need the same pass, and I should look through them rather than assume they already conform.

No new behavioural test fits here, since nothing observable changes. The check I want is that everything still builds and the existing list tests, including sorting, header clicks and collator ordering, still pass unchanged. A formatting check, running the formatter over the touched files and confirming it is a no-op, pins down the actual goal and keeps later edits from drifting back.